Batched model drawing rebuilds its vertex arrays from scratch for every view, every frame. With four views, the same model's corners are packed four times per frame. That wastes work on large models. The arrays should be built once per frame and reused by every view that draws the same group with the same normal source, even when the views are in different render modes. Any edit to the model between frames must still show in the next frame: selection, vertex moves, material changes, deleted polygons and rebuilt normals.

Today Model::draw with batched set calls drawGroupBatched once per group, and that call packs each polygon's corners (position, colour, normal, uv) into a single reused drawArrays_ vector before issuing glDrawArrays. Each view of Editor::drawFrame calls draw, so in a four-view frame the same packing happens up to four times. The data only depends on the group and the normal source, not on the view, and nothing edits the model while a frame draws it.

I'll split packing (fillGroupArrays) from drawing (drawGroupBatched takes a const buffer). The single vector becomes a map keyed by group pointer and normal source, each entry stamped with the frame that built it. The editor brackets its views with beginFrame/endFrame through a small scope guard, so endFrame also runs on early exits. Inside a frame, an entry stamped with the current frame is reused; otherwise it is refilled. Outside any frame, draw still rebuilds every time, so callers that don't bracket keep today's behaviour. I considered dirty flags on every edit path instead. Those would have to touch selection, vertex moves, materials, polygon removal and normals separately, and missing one gives stale pixels. A per-frame lifetime is much harder to get wrong. endFrame erases entries not used this frame, so deleted groups and unused modes don't pin memory. Keying by a raw group pointer is only trusted within one frame, which avoids trouble with pointer reuse across frames.

The test should set the four views to mixed modes (wireframe, flat, smooth, flat) and check that batched and immediate output match. It then applies each kind of edit after a batched frame and compares the next batched frame to an immediate one. Any staleness would show as differing pixels.